When someone reprints an extract from the viewer and the reprint does not actually happen, the record's list of acts should stay as it was. A reprint can fail to happen in three ways: the user cancels at the printer dialog, the stored route is too long to fit, or zolb.ini still holds the example reprint contacts. Nothing currently pins this down. A logged reprint that never reached paper would leave a false entry in the audit trail. We need a regression guard covering all three paths.

In the reprint flow, the viewer's "imprimir" button opens a logos dialog. Pressing its Command1 leads to the form6 dialog. Command1(1) there cancels. Command1(0) goes ahead, but the reprint can still be refused afterwards. It is refused when destino_ct holds a route too long for the printed form, or when zolb.ini's contactos_reimpresion still carries example addresses. The existing tests already check that nothing reaches the OFICINA printer in some cases. None of them checks the act history, so an act written before the refusal or cancellation is decided would go unnoticed. Whether the current code ever does that still needs a look.

I want one data-driven test rather than three near-copies, because the setup and the assertions are identical and only the trigger differs. For the route case I overwrite destino_ct in the fixture database with "BOGOTA - TUNJA " repeated 200 times, which is surely past any limit. For the example case I write contacto@example.com into contactos_reimpresion/correo1 in the desk's zolb.ini. The cancel case needs no setup, only the other form6 button.

The test reads the acts through store::actsOf before pressing print and again after settling. It asserts that both reads succeed and that the two counts are equal. It also asserts that zero documents went to OFICINA, so a passing count cannot hide a print that did happen. The nested whenDialogShows handlers hang off a local QObject, so they go away with the test and cannot leak into later rows.